Checking whether an installable option rules out a job default walks every UIConstraints pair and, for each one, searches the whole option list again for the other keyword. On large PPDs, and with repeated calls, that is a lot of needless work. I want this check to be cheaper while giving the same verdicts as libcups, including when a constraint's keywords are written in a different letter case from the option.

Today `installableConflict` loops over `ppd.constraints()`, tries each pair in both directions, and matches keywords with `ASCII::equalIgnoringCase`. For every hit it scans `ppd.options()` linearly for the other keyword. I plan to build, once per PPD, an index from an option keyword to the constraints that involve it. Each entry is turned so that `choice1` belongs to the asked option and carries the position of the other option, if there is one. A `ConstraintIndex` kept lazily in the PPD through a `LazyShared` member does this. It is built on first use, never by the parser, and is a friend so it can reach the private fields. That keeps PPD an immutable value to its callers, and other constraint checks can probably reuse the same index.

The loop then reduces to `holds` on `choice1`, a guard on the optional position, a bounds check against `options.size()`, an `isInstallable` check, and `holds` on `choice2`. The message text stays the same. The risk is the index folding case differently from the old loop, so the test has to pin that down. It should mix lowercase, uppercase and mixed-case keywords, include a constraint with an empty choice on `*DUPLEX`, and cover cases that must not fire: a different chosen duplex mode, and the duplexer being `True` while it is off. Each case should assert the same answer from libcups and from `JobDefaults::installableConflict`.